The control object keeps its container's interfaces (client site, in-place site, advise holder, view sink) as raw pointers, and it counts itself in the module's live objects by hand. Every path has to remember to Release and to balance the count. Early returns and destruction are easy to get wrong. Ownership should follow the members automatically, so references cannot leak or be released twice.

Today the header declares site_, in_place_site_, advise_holder_ and view_sink_ as bare interface pointers. The destructor releases each one by hand and then calls object_destroyed(). The constructor calls object_created(). Elsewhere, activate_in_place has to Release the queried in-place site on every early return. It also has to drop the old in_place_site_ before overwriting it, and InPlaceDeactivate releases before nulling. Each of those is a spot where a missed Release leaks, or a double one crashes. The fix is to hold these members as ComPtr from com_ptr.hpp, which other files in this change use too. The module count becomes a ModuleUse member from module.hpp. ModuleUse goes first, so it is constructed before anything else and destroyed last, after the ComPtrs have let go.

The destructor then only calls destroy_window(). The hand-written Release calls go away everywhere the members are assigned or cleared. Assigning nullptr or a new ComPtr must release the old reference. A test should check that a container's site sees its count return to its starting value after activate, deactivate and final release. It should also check that DllCanUnloadNow reports busy while a control lives and free afterwards.